The platform's one-line text box can only start empty, and it opens wherever Qt decides to put it. The new links panel needs to ask for text with a suggested answer already filled in, and the box should open at a predictable spot on the screen. Tests also need to see the default offered and tell a cancel apart from an empty answer. Today none of this is possible, and a stray text box is not caught in tests the way a stray message is.

Today `inputBox` calls `QInputDialog::getText` with an empty `QString()` as the starting text. It returns the line typed, or "" when `ok` is false. The test hook `setInputHandler` receives only the prompt and the title and returns a plain `QString`, so a handler cannot see a default and cannot express cancel. I'm replacing both with `askText`, which takes a `defaultText`, and `setTextHandler`. The handler receives a `Message` (kind Question, the title, the prompt as text, buttons Ok) plus the default, and returns `std::optional<QString>`. Passing a `Message` keeps the text hook shaped like the message hook, so the test recorder can store prompts the same way it stores messages. For callers nothing changes on cancel: nullopt still collapses to "" through `value_or`.

To place the box I have to build a `QInputDialog` myself instead of using `getText`. I move it so its top-left corner sits at the centre of the parent's screen, falling back to the primary screen. If no screen is found, the box is not moved. `PageToolbar::search` now passes an empty default. `MessageRecorder` answers text boxes from a `texts` queue and records each prompt with its default. `failOnUnexpectedMessages` fails the test on any unexpected text box. Tests should check the recorded title, prompt and default, and that a nullopt answer reaches the caller as "".